When a timer tick makes the bot say a line, take a turn or show a suggestion, the input buttons and the idle count are not brought up to date the way they are after a user's event. They should follow ticks too, so the window never shows stale controls or mistimes the idle prompt.

Right now tick() runs the handler for the timer under runGuarded and clears the busy cursor, and that is all. The housekeeping in afterEvent(), which guards the input, refreshes the controls through updateControls() when Timer::ControlState is armed, and calls syncIdle(), only runs behind guarded() for user events. So anything a tick changes, such as a spoken line or a suggestion, leaves the buttons and the idle schedule where they were until the next user action. I want tick() to call afterEvent() too. The m_inAfterEvent re-entry guard already stops that call from nesting.

One difference matters here. After a user event the control refresh also arms a lookup, but a tick should not start a lookup the user never asked for. I plan to give afterEvent an AfterWhat argument with Event as the default, so the existing callers stay as they are, and to replace updateControls() with applyControlState(armLookup). Passing true only for Event keeps that behaviour for user events. The header needs both declarations. For tests, a tick should leave the controls refreshed and the idle wake rescheduled without arming a lookup. An injectable steadyNow and nextIdleWake() would let a test read the idle wake time without real waiting.